The block-processing benchmark should also time MTTS with its heavier settings: the DSL rate pairs on a line to measure, and impedance on the coaxial pair. Each run should fail unless those settings' results actually come out. Today the MTTS rate, attenuation, cable length and DSL results have no named slots to check.

The result-slot enum names only the MTTS level, noise and SNR rows (36–38) before jumping to the PRBS rows at 71. Code outside the engine cannot read the MTTS rate, maximum attenuation and its frequency, loop resistance, capacitance, attenuation at 300, cable length or the DSL rate rows by name. So the benchmark I want to extend has no clean way to confirm that the DSL setting really produced results. I will give those rows named slots at their fixed numbers, 39–41, 44, 48–50 and 51. The DSL rows are ten rate-and-percentage pairs running up to slot 70, so I name only the first one and note the span in a comment instead of adding twenty names. The gaps at 42–43 and 45–47 stay unnamed.

ResultValue tells whether the engine wrote a row. It does not tell whether the user has that row analysed. I am adding ResultAnalysed beside it, returning false for an unpublished slot like its neighbour. Its definition still needs writing where ResultValue is defined, probably reading the row's Analyse setting. In the benchmark, the MTTS+DSL case should check that SlotMttsFirstDslRate is not NoValue after settling, and should skip with an error otherwise.